The tokenizer and the query parser each keep their own idea of what counts as Unicode white space. The tokenizer decodes characters and checks them against a code-point list. The parser hand-decodes one- to three-byte sequences with its own byte checks. The two copies agree today, but nothing keeps them in step, so a fix in one can leave the other behind. I want a single definition of white space and of measuring it in UTF-8 text, owned by the UTF-8 core. Both callers should use it, and it should be tested once, including malformed input, which must never count as white space.

In the tokenizer, `is_white_space` lists the White_Space code points. `white_space_at` decodes a character with the local `char_at` and returns its length when it is white space. `trailing_white_space` tries lengths 1 to 3 at the end of the text. `tokenize` uses these helpers to trim both ends and to split words, and `is_printable` uses `is_white_space` to reject non-ASCII spaces. The parser has a separate `white_space_length` that tests lead and continuation bytes itself and rebuilds the code point by hand. These are two encodings of one rule, and neither has a test that pins them together.

I'll put the predicate and the two length helpers in the UTF-8 core, next to `sequence_length` and `decode`. I could instead export the tokenizer's helpers, but they sit on `char_at`, which is private to that file. The parser's byte-level version only covers the shapes it checks by hand. If I build on `sequence_length`, well-formedness comes from the same code every other UTF-8 caller trusts. Then "not well-formed, so not white space" falls out of that for free. An overlong U+0020 (`C0 A0`) or a lead byte followed by a plain space yields no length, so nothing decodes loosely into a space.

For trailing white space I keep the existing argument. White-space characters are ASCII or begin with a lead byte, and none is longer than three bytes. So a match that ends exactly at the text end is a whole character, whatever the bytes before it are. A stray continuation byte after U+3000 must give 0, because no well-formed sequence of 1 to 3 bytes ends there as white space. The tokenizer currently guards the leading loop with `text.empty()`. The shared helper has to return 0 on empty text at position 0 so I can drop that guard. Zero-width space is a format character, not white space, and must stay out of the set.

Other changes follow from this. The tokenizer loses its three local helpers, and `is_printable` calls the core predicate. The parser includes the UTF-8 header and its `is_blank` calls the shared helper at position 0. `char_at` probably still serves other code in the tokenizer, which I'll check. The test should be one table in the UTF-8 suite giving the expected leading and trailing length for each input. It should cover one-, two- and three-byte spaces at both ends, a plain word, empty text, zero-width space, overlong forms, a lead byte followed by a space, and a trailing stray continuation byte.